The command-line tools fail to handle a recording that has no start line. There should be a way to give the start line on the command line, as `--start`, accepted by every command that loads a log, including `laps`. When none is given, a line should be placed automatically, so batch runs keep working without anyone answering a prompt.

Today `runLaps` accepts only `keep-far` as a value option and `obd` as a switch. It then calls `session.applyKeepFar(args)`, which turns `--keep-far` yes or no into the default answer for the yes/no prompt. Nothing answers the prompt about a missing start line, so a recording without one leaves the command unable to continue. I am widening the session hook into `applyLoadOptions`. It still handles `--keep-far`, then parses an optional `--start` and returns false with an error when the value is malformed, so `runLaps` still exits with 2. The session constructor sets the default choice to automatic placement, which covers the case where `--start` is absent.

Keeping a single entry point beats adding a second call at every site. Every command that loads logs needs the same treatment: gears, info, srt, markers, delta, curves, splits, replay, report and laps. Each one also has to list `start` among its value options, or the parser rejects it. Tests should cover four cases: a valid `--start` on laps, a malformed `--start` giving exit code 2, an absent `--start` falling back to automatic placement, and `--keep-far` still working as before.